The list, test and extract commands of vnpack only work on POSIX hosts. They call mkdir, stat, utimensat, gmtime_r and fseeko directly and always join paths with '/'. We want the same commands to run on Windows too, and `list` must print identical times there, including times before 1970 and after 2038. Testing or extracting a large updater currently prints nothing until it finishes, so both commands should also show progress while they work, as build already does. Existing output on Linux must not change.

Today this file gets its host access straight from POSIX. OpenUpdater and the extract callbacks use fopen, and RunExtract and MakeHostDir use mkdir, treating EEXIST as success. CloseHostFile sets the modification time with utimensat and UTIME_OMIT. OpenHostOld takes the size of a delta's old file by calling fstat on the opened handle and checks S_ISREG. ReadHostOld seeks with fseeko, and MakeHostPath converts the payload's backslashes to '/'. FormatTime converts the FILETIME to Unix time and formats it with gmtime_r and strftime. None of this builds or behaves the same on Windows. The scan, base and build sources are already moving to the host layer in vnpack/host.h, and this file should use the same layer.

Most of the work maps one call to one host call. OpenHostFile replaces fopen and CreateHostFolder replaces mkdir. For the old-file check, GetHostFileInfo follows links and reports isFile and size. SetHostFileTime replaces utimensat, SeekHostFile replaces fseeko, and GetHostPathSep supplies the separator in MakeHostPath, both for converting backslashes and for the separator used in the join. CreateHostFolder has to treat an existing folder as success, because the old code accepted EEXIST and extracting into an existing DEST must keep working. That needs a look in host.h. The local callback that was called OpenHostFile now collides with the host function of the same name, so I rename it to CreateExtractedFile. OpenHostOld now checks the path before it opens the file, not the open handle. That is a small window, but the file only comes from --base and is read as the program reads it.

FormatTime needs its own arithmetic. The C libraries differ before 1970 and past 2038, and both tools must print the same text. I take the seconds since 1601 from the FILETIME and count the days from 0000-03-01, so a leap day falls at the end of its year. Then I use the usual era, year-of-era, day-of-year and month-shift steps to get the civil date. The offset is 584694 days: 719468 days from 0000-03-01 to 1970-01-01, minus 134774 days from 1601 to 1970. The input is unsigned, so z and era are never negative and the divisions need no floor correction. The year prints as %04lld, the month March through February maps back to 1 through 12, and January and February add one to the year. This replaces the "?" fallback, because every input now has a date.

For progress, TestCounts and HostExtract each get a Progress. It starts from reader.total with the kProgressLargeBytes threshold, is updated from the consumed argument of the write callback, and ends only on success. In test, the first pass had no write callback, so I add one that only advances the bar. The second pass, over setup files, stays without one, so the bar covers a single sweep. The aggregate initializer of TestCounts has to grow to match. On failure the bar is not ended, and I still need to check how Fail prints after a partly drawn bar.

Apart from host.h providing these functions, I need to check that pack_times.h is no longer needed here. GetUnixFromFileTime was its only use, and the include is dropped.

Tests should pin FormatTime at several points: FILETIME 0 as "1601-01-01 00:00:00", 29 February in a leap year and 1 March after it, 1900-03-01 as a century non-leap case, 2000-02-29, a date past 2038, and a late time of day to check the second fields. Extract tests should cover an existing DEST, nested folders, modification times being restored, and delta records read from --base. Where the build can run them, the same tests should run on a Windows host, checking backslash paths and that list output matches byte for byte.